Two test files each define their own copy of a helper that builds the small store with an update list copied from the main list, and of a helper that renames a channel. The copies differ slightly, including in their comments. Each helper should exist once so that new tests can reuse it and the copies cannot drift apart.

This test file and at least one other each define storeWithUpdate and rename inside an anonymous namespace. Both copies of storeWithUpdate copy mainList into updateList on top of smallStore, and both copies of rename call encodeName with false. The comments differ, though: this file describes the TV and radio slots by channel name and says transponder 3 is vacant, while the other describes slots 0, 2 and 3. Since smallStore already lives in the shared test header in the cf::test namespace, that header is the natural home for both helpers.

I move them there as inline functions. Inline avoids multiple-definition errors when several test translation units include the header. I merge the comment by keeping the slot description and adding the note that transponder 3 is vacant. Each test file then picks up the helpers with using-declarations next to the existing one for smallStore, so call sites stay untouched. I should check that no other test file still defines its own rename or storeWithUpdate, because a local copy would be ambiguous with the using-declaration. Behaviour doesn't change, so the existing tests just need to keep passing.